The factory test that checks plain information objects are returned when no creator is registered also round-trips `set_setting`/`setting` and `ascii_import_mode`. These are trivial accessor echoes that dilute the test. The test should check only the factory's plain-versus-registered behaviour, so a failure points at the factory.

Today, PlainUnlessACreatorIsRegistered asks the factory for "ANY" and checks that it gets a plain object with that key that is not complete. It then stores a "column" setting and an ASCII import mode, and reads both back, including the default for a missing key. None of that concerns the factory. It only echoes what the setters wrote, so a change to those accessors would break a test whose name says nothing about them. I am dropping those lines and keeping the key and is_complete checks before the creator registration for "WELLS". Whether setting() and ascii_import_mode() need their own focused test elsewhere still needs a look.

This fits the wider cleanup in the suite. The document test loses its ascii_import_mode round-trip, and other trivial getter checks are folded into behaviour tests. Coverage is added where behaviour matters, such as concurrent ErrorProtocol logging and drag-enter acceptance. Nothing else in this file needs to change.